The wrapper tests wait for asynchronous events with hand-rolled polling loops that run the io_context in 10ms slices for a fixed number of iterations. Each test counts its own iterations, and other test files each write their own version of the same loop. We want these tests to use one shared way of running the loop until a condition holds or a deadline passes. The waits should then be stated in plain time budgets and behave the same across the suite.

Two tests in this file wait the same way. DiscoKeyAdvertisementsArePublished waits first for the published key and later for the bus to close. WaitsForStart waits for the "awaiting Wrapper.Start call" log. Each does this with a for loop that calls io.run_for(10ms) up to 100, 500 or 300 times and stops early once the condition holds. The effective deadline is hidden in iteration counts times a slice length. Other test files across the project carry their own variants: run_one_for(100ms) against a steady_clock deadline, run_for until a done flag is set, or a fixed Sleep(200ms). The cleanup is to have all of them call the shared helpers in testing/loop.h. Here that means brimtest::RunUntil(io, predicate, budget).

I keep the budgets these loops already allow: 100×10ms is 1s, 500×10ms is 5s, and 300×10ms is 3s. The current code never asserts that the loop itself succeeded. It checks the state afterwards with ASSERT_EQ on got.size(), EXPECT_TRUE(closed) and ASSERT_FALSE(logs.empty()). So I can ignore RunUntil's return value and leave those checks as they are. Failure reporting then stays the same. The only change is that the deadline is now stated as a time instead of a loop count. The existing assertions still pin the behaviour: exactly one advertisement with the right source and key, a bus that closes, and the awaiting-Start log line as the first entry.